When the name a file is stored under is a symbolic link, or a chain of links, whose final target does not exist yet, storing currently follows the chain and creates a new file at its end. That is surprising: a dangling link should never cause a file to appear somewhere else. Storing through such a chain should be refused with the usual write-failure message, leave nothing behind, and still replace a target that does exist.

Today the write follows the link chain to its end. If the last directory exists, it creates the missing file there. It refuses only when that directory is missing, which is why the test has a separate "nowhere/new.txt" case. I want one rule instead: a chain that ends at no file is refused, whether or not the directory exists. A link to an existing file is still resolved and the file it reaches is replaced, with the links left as links. I am not adding a special check for a missing directory. A missing target already covers that case, so the "nowhere" part of the test becomes redundant and I can drop it.

The test should first point "middle" at "real/new.txt" while that file is absent. It should then expect the outcome to fail with WriteFailure(f) and check that "real" has no entries at all. That check matters: the refusal has to happen before any temporary file is made beside the target, not through a cleanup afterwards. Next the test creates "real/new.txt" with the seed text and stores again. This time ExpectWrote should succeed against "real", also checking the previous seed text, probably as a backup. Finally, both the file's name and "middle" must still be symbolic links.